When a tag is read with several outputs at once (report, dump, CSV, touch CSV, JSON), the files are written one after another. If a later write fails, the earlier files have already been replaced, so the person is left with a mix of new and old files from different runs. Every output should land, or none should. Also, a read that sends nothing to standard output prints nothing at all. The person should see a short summary of the run's figures there, unless they asked for quiet or one of the outputs is already using standard output.

Today `Read` first walks the five output paths, runs `OutputPathUsable` on each non-empty one, and counts how many are "-". It fails with `kExitOutputError` on an unusable path, and with `kExitBadArguments` if more than one output goes to standard output. After the tag is read, it builds a list of path and bytes pairs in its own order (dump, JSON, CSV, touch CSV, report) and calls `WriteOutput` on each. It returns on the first failure. When nothing fails, it prints nothing of its own.

The trouble is the write loop. Each `WriteOutput` replaces its file on its own, so if the third output fails, the first two are already replaced and the run is half applied. The check beforehand can't prevent this, because a folder can stop accepting files between the check and the write, or a disk can fill. The fix belongs where files are replaced. The file layer gets a staged replacement: each file is written to a temporary, and all of them are then committed together, with old versions set aside and put back if a later step fails. `Read` should hand that layer the whole set rather than looping itself.

So I gather the outputs once, as requests that pair the option name with its path, and give them to one object that both checks and writes. The check and the write then run over the same list in the same order, and the option name is there for error messages. Check returns an exit status instead of a bool, so the separate codes for a bad path and for two uses of standard output can still come from it. I build the bytes in request order by matching on the option name, with the JSON as the final else. That order has to stay aligned with the request list, which is fragile, so I keep both in the one place.

A few edge cases need care. Devices and FIFOs are still written in place during staging, so they can't be rolled back. With no outputs at all, the request list is empty, nothing is written, and the summary is printed. The summary goes out only when no request is "-" and `options.quiet` is off, and only after the writes succeed, so a failed run prints just the error. The new header for the output set has to be included.

Tests should pin down several things. If the last output's commit fails, the earlier files keep their old contents and no temporaries are left behind. Two "-" outputs are refused before the reader is touched. An unwritable folder is refused before the read. The summary appears when standard output is free, and it is absent with quiet or when some output is "-". Each file gets the content that belongs to its own option.